Opening or writing a sealed table file costs a slow, memory-hard password derivation (Argon2id, once per password and process), and that slows the program's own start. The table passwords come with the program, so the slow step delays only the program. The seal only has to keep a table from being read by a plain SQLite tool and reject any changed byte. Newly written files should need no slow derivation at all. Files already written in both older formats must still open and be rewritten in the new one. Hostile headers must still be refused before any work is done.

Today `seal` writes version 2 files: derivation 3, the Argon2id settings (`kPasses`, `kMemoryKiB`) in bytes 16 and 20, the password salt at 24, the file salt at 40 and the nonce at 56. `fileKey` takes the mutex of `keys()` and gets the password key from `passwordKey`, which runs Argon2id once per password and caches the result. It then mixes that key with the file salt through `keyOfFile`. Version 1 files run Argon2id per file. So every process pays at least one slow derivation per password before it reads a single table. The comment puts that at 4 ms and 2 MiB per password.

The passwords are read from pictures shipped beside the tables. Whoever has the program therefore has the passwords, and memory hardness delays only the program itself. A key is still needed, but not a slow one. I will add a version 3 that uses derivation 4. Its password key is keyed BLAKE2b of the password under its salt, through the existing `digest` helper with a new context string of its own, so it can never coincide with the "QELTABLE file key" step. The per-file step through `keyOfFile` stays as it is. I keep the 80-byte layout of version 2 so that the offsets, `kHeader2` and the nonce position do not change, and I write 0 into the two Argon2id fields.

I considered only lowering the Argon2id settings inside version 2, but `readSealHeader` deliberately accepts only the exact settings the store writes. Every version 2 file would then carry one of two settings, which blurs that rule. A separate version and derivation pair is cleaner. The whole header is the associated data, so a file that claims to be version 3 and is turned back into version 2 fails authentication anyway.

`readSealHeader` gets a third accepted pair, version 3 with derivation 4, and header size `kHeader2`. The settings check has to depend on the version: passes and memory must equal the written values for versions 1 and 2, and must both be 0 for version 3. Anything else is still rejected before a derivation runs. The file salt is now copied for every version other than 1. In `fileKey`, version 3 returns straight away without touching the mutex or the cache. Only the older versions go on to `passwordKey`. `seal` writes version 3. It still locks the mutex because it reuses the writing salt per password from `writingSalts`, but it derives with the fast key.

`notePasswordSalt` currently records the salt of version 2 files for reuse on writing. I will make it record only version 3 salts, so that writing salts come from files of the current scheme only. Rewritten older files probably pick up a fresh or current-scheme salt that way. Elsewhere, the header comment and the comments on `SealInfo` in the envelope header need to describe three versions and say that `fileSalt` exists in versions 2 and 3.

The tests should check that a new file carries byte 8 equal to 3, byte 12 equal to 4 and zeros in bytes 16 to 24. Opening several tables with one password must leave `slowDerivationCount` unchanged. Hand-built version 1 and version 2 files must still open and be rewritten as version 3. A version 3 header with nonzero passes or memory must fail with the settings message, and a tampered version byte must still fail.